When a face (picture) is put into the input box while the user is typing, undo and redo do not treat it the way they treat a paste. Undo should remove the picture as one step of its own, between the typing before it and the typing after it. Redo should bring it back at the same position and with the value it was inserted with. Without this, undoing around a face loses the face or its value, or misorders the steps. A control that was only filled in by its caller should still have no extra steps in its history.

The input box keeps an undo history that EM_UNDO and EM_REDO walk. The existing test, UndoBringsBackFormatsAndPicturesAndIsRefusedWhenReadOnly, builds its content through the caller, including a picture, then deletes it. It undoes the delete and checks that the formats and picture come back, then sends EM_REDO and expects an empty text. Its comment claims the picture's insertion is a step of its own, before the delete. That is not the rule I want. Content the caller sets up should never become undo steps. A picture inserted into a box the user is editing should become a step, just like a paste.

I think the cause is that InsertObject goes around the undo bookkeeping that typing and pasting use. Either no step is recorded, or it is recorded without the object and its value. A plain text record would give back a U+FFFC character with no picture behind it. So the step for a picture has to hold the object itself: its position and its value, here 9. Undo then removes the character and the object together, and redo restores both. I want this to reuse the paste path rather than add a separate record kind. It also has to break typing coalescing, so that "ab" typed before the picture and "c" typed after it stay two separate steps with the picture between them.

Edge cases. After undoing the picture, the object count must drop to 0, not leave an orphan object. Redo has to recreate the object at cp 2 with value 9, not only the character. Undo past the first typing must fail once the history is empty. In the older test, after its single redo, EM_CANREDO must report false. That proves the caller's setup inserts were never steps, so the misleading comment there has to be corrected.

The new test, APictureInsertedIsUndoneAndRedone, focuses the box, types "ab", inserts a 10-pixel square with value 9, then types "c". It walks a table of undo and redo messages. After each one it checks the text, the object count and, where an object exists, that GetObject at index 0 returns cp 2 and value 9. It covers undo, undo, redo, redo, then undo three times down to empty, and a final EM_UNDO must fail.